The unit connection has three gaps. An address of 0.0.0.0, :: or ::ffff:0.0.0.0 is accepted, so the program connects to this PC itself instead of failing as for a missing unit. A capture answer is handed on even before log-in, or when no capture was asked for, or more than once for one request. And a unit that stops answering the regular polls keeps its connection open indefinitely. Wanted: unspecified addresses are refused outright and reported as a failed connection, capture answers pass only after a granted log-in and once per outstanding request of the current connection, and unanswered polls close the connection.

Today OnTCPConnect only asks QHostAddress::setAddress whether the text parses, and any parseable address goes to connectToHost. The unspecified addresses parse fine, and connecting to them lands on a listener of this machine, so a blank address that the settings store as "0.0.0.0" can look like a live unit. The poll timer m_pTimer sends information requests at its interval, but nothing watches whether they are answered, so a unit that falls silent without closing the socket leaves us connected and apparently logged in. Capture answers are probably passed on whenever one arrives, with no check on log-in state or on whether this connection asked for one.

For the address I put the judgement in the connection class itself, as a static check that also answers for callers that decide whether to even try, such as the main window's retry path and the connect-test dialog. It must reject both the IPv4 and IPv6 unspecified forms and the v4-mapped form, so I compare with ConvertV4MappedToIPv4 against AnyIPv4 and strictly against AnyIPv6. A refused address skips connectToHost entirely, logs a warning with the text escaped and cut short, and falls through to the same not-connected path, so callers see a disconnect event and no connect event, exactly as for an unreachable unit.

For the silent unit I add a second, single-shot timer rather than reusing the poll timer: the poll keeps its own rhythm, and the answer timer is armed when a poll goes out and stopped when an answer comes, closing the connection on timeout. Its interval needs a setter next to the poll interval so tests can shrink it. The timer is created, connected, disconnected and deleted alongside m_pTimer. The close has to drop authentication as well as the link.

For capture answers the connection probably needs a count of outstanding requests, raised by SendCaptureReq, lowered by each answer passed on, and reset whenever a connection is made or closed, so a request left over from a previous connection does not license an answer on the next. Before log-in answers are dropped regardless.

The tests need a way to know that the unit's earlier messages have all been handled before checking that nothing was emitted. I add a Flush helper that sends an information answer as a marker behind them and waits for RecvInformationRes; since messages arrive in order, once the marker is through the earlier ones have been processed. Pausing the simulator lets a request and forged answers sit in a known order.

The tests should pin down: each unspecified form is rejected while the normal unit address is accepted, TCPConnect to it emits exactly one disconnect and no connect, and a listener on every local address sees no pending connection. A forged capture answer before log-in and after log-in without a request is not passed on; with one request exactly one of two answers passes, carrying the sent file bytes; a request made just before closing does not count after reconnecting. With a short poll interval and answer wait, at least 30 answered polls leave the connection standing, and pausing the unit leads to a disconnect, with neither connection nor authentication remaining. The main window and connect-test dialog tests also need rows for these addresses.